The float IIR biquad-cascade block routine lacks a test that pins its exact numeric results. Nothing currently checks that running a block, or a block split into two calls, gives bit-for-bit the same outputs and delay-line contents as calling the one-sample routine once per input. Nothing checks either that both match the plain cascade recurrence computed in double with the line stored as float. Vectorised paths could drift by a rounding and go unnoticed. The wanted coverage spans one to six sections, block lengths on both sides of the vector widths, and inputs over many binades.

Today the low-level IIR tests check small cases. For example, a one-section cascade is checked against its difference equation with exact equality over four samples. There is no test that the float block path, zqvsbIirl, agrees with the one-sample zqvsIirl, or with an independent reference, once several sections are chained and the length crosses vector boundaries. A block implementation can reorder sums or keep the intermediate w at higher precision. Either one shifts the low bits, and equality on small, tame inputs can miss that.

I am writing the reference as an explicit loop in the test. It starts with u = taps[0]·x in double. For each section it reads c from taps at offset 1 + 4s, computes w = u − (c0·w1 + c1·w2) and then u = w + (c2·w1 + c3·w2), shifts the pair and stores w rounded to float. This pins one agreed order of operations and the float storage of the line, both of which can be stated in the test. Comparing only block against single would pass if both drifted the same way, so each is compared against the reference. I compare with sameBits rather than a tolerance, because the aim is identical bits. I also check the line buffers l1 and l2 against ref, so that state carried into the next block is covered as well.

For edge cases, I split the block at n/2, so the 1-sample case does a zero-length call followed by a one-sample call. The lengths are 1 through 5, 7, 8, 9, 13, 16, 17, 31, 32, 33, 97 and 1024, which cover remainders and tails on both sides of likely widths. I scale the inputs with ldexp by (i·37 mod 61) − 30. That spreads them over many binades, so rounding w to float actually changes later samples.

The sibling LMS test follows the same pattern with a plain loop in double. The helpers cascadeTaps, randomValues and sameBits are probably shared fixtures and need a look to confirm the signatures this test relies on. If the block routine fails, the fix belongs there, not in the reference.